When installed system-wide, the program cannot keep everything in one application folder. The style library, the generated pre.html preview and help.html need separate places: help is read-only shared data, the preview is writable per user. The window should use each file's own folder.

Today MainWindow takes one applicationFolder and derives everything from it. The library is that folder plus "styledata/", Command9_Click writes pre.html into it, and Menu_Help_Open_Click opens help.html from it. For an installed program the preview write would land in a shared, read-only location. I'll give MainWindow a constructor that takes an AppFolders with library, cache and data entries. The preview goes to cache, help is read from data, and the library comes from library. I'll keep the string constructor delegating through AppFolders::beside so existing callers and tests still see one folder. main switches to appFolders() and reports any prepareAppFolders failure through the dialogs. The CLI list and style commands should resolve the library the same way.

The test builds AppFolders from three distinct places: the harness library, a TempDir cache, and a fixed "/usr/share/solvina/" data path. It opens the preview and then help, and checks the browser got cache+"pre.html" and the data help path, in that order. It also checks pre.html exists on disk in the cache, which proves the write went there and not beside the library. The data folder needn't exist, since the fake browser only records what it was asked to open.